UI code that sends a file has to fetch the conversation's transfer manager, check it for null, and include transfer internals itself. The contact list and the message editor both do this. Sending a file should be one request on the conversation, so the UI no longer depends on transfer-layer headers or types.

Right now the contact tree's menu handler checks that a conversation exists and that GetTransfers() returns something, then calls SendFile on that object. SessionEditor::OnSendFile does the same through the session. Both files include transfer/SessionTransfers.h only for this. SessionPanel's callbacks also take TransferRecord, another transfer-layer type. The result is that every UI caller repeats the null check and is tied to how transfers are stored.

I'll give the session a SendFile(path) of its own. It will handle the case where no transfer manager exists, so callers only check that the path is non-empty and, in the contact tree, that the conversation exists. That lets me drop the SessionTransfers include from both UI files. The panel callbacks will take a plain TransferSnapshot instead of TransferRecord, which keeps the UI off transfer internals there too. The session-side forwarding still needs writing, and it must do nothing when transfers are absent. A test should check that sending a file from a conversation without transfers is a harmless no-op.